The radio dialogs now run their port operations without blocking the click, so a plain mouse click in the tests returns before the read, write or test operation has finished. Assertions then race the work. The tests should wait for the started operation before checking its outcome.

In the port-lost dialog test, the loop that clicks the button up to twice until the "cannot open" message appears uses a bare QTest::mouseClick. Now that RadioDialog seems to hand its work to a worker (the DisabledWhile scope guard is going away, and PortWorker is being pulled in), the click returns at once. cannotOpenShown() would be checked before the attempt had finished, and the second click could land while the first job is still busy. I'll switch to the shared clickAndWait helper from the new test header. It takes a RadioDialog, so I cast the QWidget* dialog, which is known here to be the radio dialog.

The loop bound and the final ASSERT on the last message text stay as they are. The other dialog tests get the same treatment. The exception is the second-click-during-an-operation test, which must keep a bare click, because waiting there would deadlock or change what it checks.